In the keyboard integration test, the loop that checks every parameter of the reference processor against the expected value puts the clipThresholdScale exclusion and the assertion together in one conditional. That makes it hard to see which parameter is skipped and why. The check should keep the same behaviour but read clearly.

Right now the loop over ParameterIndex::count tests that the index is not clipThresholdScale, and the EXPECT_EQ sits inside that if. It works, but the skip and the comparison are folded into one statement. A reader has to work out from the negated condition that one parameter is being left out. The comment about the engine rewriting that parameter every block belongs to the exclusion, not to the assertion.

I am turning it into a guard. When the index equals clipThresholdScale, the loop does a continue, and the comment sits on that line. The EXPECT_EQ that compares GetParameterManager().GetValue(index) with Value(index) then stands unconditionally in the loop body. Any later exclusions can be added as further guard lines the same way. The set of checked indices stays exactly the same, so nothing else needs to change and the test should pass as before. The speakerOn setup, PrepareToPlay and the MIDI part are untouched.